The toolbar pictures (connect, disconnect, stop, delete, the tick list, info, exit and the rest) are painted in fixed colours chosen for a light toolbar. On a dark palette several of them lose their shape. The dark outline, the deep greens, reds and blues of the strokes, and the stop sign's red barely stand out from the toolbar. Every enabled toolbar picture should keep at least 3:1 contrast against the toolbar it sits on, in both light and dark palettes, as WCAG 1.4.11 asks for graphics. The fills inside an outline can keep their familiar colours.

Today PaintGlyph uses hard-coded colours. The outline is QColor(40, 40, 40). The cable strokes are a dark green, the sparks and crosses are reds, the tick list is a blue, and the info disc has a dark blue rim. Nothing in the function knows what it is drawn on. On a light toolbar these are fine. On a dark one, a 40-grey outline or a 110-red stroke is almost invisible, so the picture loses its silhouette.

The first thing the glyph needs is the colour of what lies under it. I am giving DrawGlyph a background parameter that defaults to white. It sets that colour on the painter with setBackground before calling the glyph. TSpeedButton::paintEvent passes its parent's palette colour for the parent's backgroundRole, because the button is drawn on the toolbar rather than on its own background. Inside PaintGlyph I can then read the colour with p.background().color() without changing the glyph signature, which is just a painter function. This way seemed better than threading a palette through every glyph or keeping a second dark set of colours. One mechanism handles any palette, including custom ones.

To choose the colours I use a small ink lambda that calls colours::Readable(want, ground, 3.0). The intent is that it keeps the wanted colour when that colour already reaches 3:1 and shifts it only as much as needed when it does not. I should check that Readable really behaves that way, so the light look stays as it is. I use 3.0 because that is the WCAG threshold for graphical objects, not the 4.5 used for text.

I also have to decide which colours go through ink. The outline and the strokes that stand alone do: the connect and disconnect cables, the disconnect spark, both layers of the delete cross, the list ticks, the exit arrow, and the info disc's rim. Fills inside an outline, such as the info disc's blue body or the plug bodies, keep their colours, because the outline already gives the shape. The stop sign is the exception. Its red body is the shape, so both its rim and its fill go through ink, and the white bar inside stays white. I am putting that rule in the comment so later glyphs follow it.

For edge cases, a glyph painted outside a button still gets white through the default, so it behaves as before. Disabled buttons use the greyed, embossed form, and 1.4.11 exempts them from the contrast rule. Adjusting the two cross layers on their own might bring them close to each other. That is acceptable as long as each one stands out from the toolbar.

The test should grab every TSpeedButton on the form with its caption cleared, under both the default and a dark palette. It collects the pixels that differ from the toolbar colour and takes the contrast at the top quarter, which covers the outline and strokes rather than anti-aliased edges or inner fills. It then requires at least 3.0. The test enables each button first so the greyed form is not what gets measured. It also checks that at least nine buttons were measured, so an empty toolbar cannot pass.